The backtest command warns only when no criterion is ticked at all. If the Bollinger +1 sigma criterion is ticked but neither of its tests is enabled, every stock still passes on every date, and no warning is shown. Users should be warned about that case too.

Today WarnAboutSettings checks settings.switches.ticked with std::none_of. It prints the single "no criterion is ticked" warning only when every entry is false. A criterion that is ticked but filters nothing slips past that check. The Bollinger +1 sigma criterion with neither of its tests switched on is one such case, and it lets every stock through just the same. The right place to decide which switch combinations pass everything is probably a shared helper that returns warning texts. The screening side could then reuse it with its own suffix, instead of piling more special cases into this function. So I loop over TickWarningTexts(settings.switches, " on every date") and prefix each text with "warning: ". That helper still needs writing elsewhere. It must keep the old no-criterion sentence word for word.

Edge cases: when nothing at all is ticked, only the existing warning should appear. When only the band criterion is ticked, its warning should appear without the no-criterion one. A test should run "--no-criterion all --criterion bollinger-1sigma --from 299" and expect exit code 0. It should also expect the band warning naming ボリンジャーバンド[＋１シグマ]を陰線で "is ticked without either of its tests", and confirm "no criterion is ticked" is absent. The existing test that checks the plain no-criterion warning should keep passing.